Only one benchmark can measure process CPU time today, through helpers private to that benchmark. The shared bench header measures only wall time, and on a machine shared with other work that counts the neighbours too. Every benchmark should be able to time a run in CPU seconds of the whole process, all threads included.

The shared header offers `Time`, which times a callable with `steady_clock` and clamps the result to at least 1e-9, so a ratio never divides by zero. One benchmark keeps its own `CpuSeconds` and `Cpu` helpers, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` with `<time.h>` included. Other benchmarks that want CPU time cannot reach them. I am moving them into the header as `ProcessCpuSeconds` and `CpuTime`, keeping the same clamp so they match `Time` and a measured ratio stays positive. `ProcessCpuSeconds` has to be inline because it now sits in a header. The clock is per process, not per thread, so work done on helper threads still counts.

The benchmark that owned the helpers loses its copies and its `<time.h>` include, and its four calls to `Cpu` become `CpuTime`. I should check that no other file still calls the old names. A test would pin down that `CpuTime` never returns less than 1e-9, and that a loop burning CPU on a second thread shows up in the result.